On a team desk, the firm's shared orders need to count every desk's purchases, not only this login's. Today an order's remainder ignores what other desks bought, so desks can overbuy. Remainders should count each firm purchase exactly once, whether it comes as a full list or as new arrivals.

Today the auto-buyer learns only the login's own purchases, through SetPurchases at login and its own buys afterwards. The order book therefore works out remainders from this desk alone. The team feed will hand over the firm's purchases in two forms: the whole list, or just the ones that have arrived. So the buyer needs two entry points that mirror SetPurchases. One replaces the firm's purchases and one appends to them. Both pass straight through to mBook and emit OrdersChanged so the remaining text refreshes. I also set the book's day from mHost.Now() first, as SetPurchases probably does, so that a feed arriving after midnight counts against the right day.

The de-duplication belongs in the order book, not here. A desk's own line and the server's copy of it can arrive in either order. A reference can come with stray spaces, or without the hall when the journal lost it. The book's tests should pin that each purchase counts once in every ordering, that another desk's purchase lowers the remainder, that two desks buying at once can overfill it, and that with no team nothing changes.